The command line can already write the subject chart to a PDF, but the voucher and voucher-summary views cannot be printed that way. They only give their text listing. Anyone who wants a printable voucher or monthly summary still has to open the GUI.

`view … voucher --format pdf --out FILE` and `view … summary --format pdf --out FILE` should produce the same pages the display views print. A long voucher should run over several pages with running totals. A summary taken below a parent subject should print only that branch. A voucher that does not exist should give the usual warning and leave no file behind.

Today the PDF path is written only for the chart. writeChartPdf checks the target directory, builds a CKszwSubjectPrint offscreen, lists the chart, removes the old file and exports the view. On the CLI side, voucherView and summaryView check their options, such as the date and number, or the month, selection and --parent. They then build a ViewOutput of rows, so nothing reaches a printable view. Copying the chart function twice would mean copying its file checks as well. So I'll pull the directory check out into canWriteAt and the remove-then-export step out into printToFile. The chart writer and two new writers can then share them.

For the voucher, the display view CKszwpz1 already knows how to split a voucher across pages and print the running-total row, so I want to reuse it rather than lay out pages a second time from VoucherListing. writeVoucherPdf calls showSelection with the single key. If shownVoucher is empty afterwards, it warns "该凭证不存在，请按回车键退出！" and returns before any file is touched. The summary follows the same pattern through CKszwpz2: showSummary, then bail out if isShown is false.

The option checking should not be duplicated either. I'll split voucherView into chosenVoucher, which returns the listing or warns, plus the text rendering. voucherPdf then needs only the listing's key. summaryView likewise becomes chosenSummary, which returns a small SummaryChoice (selection, month, parent), followed by BuildSummary. The pdf_output header needs forward declarations for VoucherKey and SummarySelection.

The test should import a voucher with 30 debit lines of 10 against one credit of 300, then print it. I expect pdfinfo to report 2 pages. The text should contain "第0003(1/2)号", "第0003(2/2)号", the "累（或小）计" row, and "300.00300.00" once spaces are stripped. Number 9 must exit with 1 and print exactly the not-found warning. pdfinfo must find no file for it, which confirms the early return. A summary of month 3 under 1002 should be one page, titled "记帐凭证汇总表", listing "1002-1工商银行" and no 6602. The pdftotext checks should sit inside an `if`, so machines without that tool still run the page-count parts.